Every output device gets the same default speaker angles, taken from one fixed surround layout, whatever speakers it really has. A stereo output therefore pans as if its fronts sat at 30 degrees, not its own default. Panning also depends on an optional externally installed table provider. Without one, a device has no panning table at all. Default angles should follow each device's channel layout, and panning should always work with no extra setup.

Today AddOutputDevice asks CAuSpeakerPan::GetDefaultSpeakerAngles for the angles of AuChannelConfig::Standard(0x633) on every device, ignoring device->channelConfig. A stereo main output ends up with 43 and 142 units (30 and 100 degrees), the values meant for a layout with sides and backs. Pan tables come through the IAuPanTables pointer held in s_pPanTables, which an owner may or may not install. When it is missing, RebuildPanTables does nothing and GetPanningTable returns null. Init also returns whatever InitTables reports, so that result is tied to the optional part too.

The angle fix is to pass device->channelConfig, so the default depends on the layout: 45 degrees for the front pair with fronts only, 110 for the sides unless backs and sides are both present. Pan tables are the engine's own work and have no reason to be pluggable, so I drop IAuPanTables, s_pPanTables and SetPanTables. Init calls CAuSpeakerPan::Init itself, and the output device builds tables directly with CAuSpeakerPan::CreatePanTable into an AuPanTable it allocates. GetPanningTable then returns AuPanTable* instead of void*. The interface header comment and the test fixture's SetPanTables call have to go as well.

The tests should pin the per-layout defaults for every reported mask, including the 3-channel case. For stereo the expected units are 64, 156 and 203. The smallest gap is then the back pair's 47, not the front angle. A repeat GetPanningTable call for 0x3 should return the same table with panTables holding one entry. The table's gain at the left front's 64 units should be 1.0 on channel 1.